Format facts are scattered across the code today. The format table holds the reader, writer and target title. The conversion commands carry their own menu strings, and those differ from the table and are sometimes truncated. Per-format conversion defaults sit in a separate table, with special cases for PES and DST. The wanted outcome is one table where each format declares everything about itself, so adding or fixing a format means editing a single row.

Today FormatInfo has seven fields: type name, code, kind, reader, writer, view flag and target title. The settings code keeps its own kDefaults array indexed by code. It also hard-codes pesVersion5, pes6ForLarge, ensureTrims, trimCommands and trimLength for PES and DST. The command list spells out menu text such as ".VP3 (Husqvarna Viking / Pfaff", which is missing its closing parenthesis. I am reshaping FormatInfo so the always-present facts come first: reader, view flag, a "converts as" code, a hoop code, an open code and a colours record. The writer, title, menu text and a ConversionDefaults block with the PES/DST extras follow. Read-only rows can stop at the colours. Settings then read everything from findFormat(...)->defaults and lowerExtension. The commands call formatMenuText, which means kCommands can no longer be constexpr.

Every brace-initialised FormatInfo elsewhere has to follow the new field order. That includes the planted test rows in this test file, which now give the view flag, then the three codes (set to the row's own code), then empty colours. A test should pin that defaultConversionSettings still produces the old values, including the PES and DST trim extras, and that each menu text matches what the commands used before.